Emitting an instruction that carries a symbol operand switches the reporting position to the instruction's source line whenever one is given, even when the relocation has no fault to report. That switch copies the file name every time. Faults should still be reported at the instruction's line, with that cost paid only when a fault occurs.

Today s_instruction builds an optional PositionAt before every symbol relocation whenever line is non-zero, and that position copies the file name. The two faults s_generate_relocation can raise are a null symbol and an offset outside INT16_MIN..INT16_MAX, and they are rare. So nearly all of those copies are wasted. The instruction side can see whether a fault is coming from sym and the offset, but s_generate_relocation already makes both checks. I will therefore pass line and file into it and emplace the position only when line is non-zero and either the symbol is null or the offset does not fit. I compute that range check once, as fits, and reuse it in the existing branch.

The header gets defaults of line 0 and file nullptr, so other callers keep their current-position behaviour. Its comment needs to say what line 0 means. The BadOffset record reads yylineno and yyfilename, probably the values PositionAt sets, so the position must exist before that record is built. Tests should check that both faults are still reported at the given line, and that a clean relocation still emits as before.